Three engine test files each carry their own identical copy of the block-by-block render helper and the largestStep measure. The copies can drift apart, and every new test would need yet another copy. The wanted outcome is one shared definition that all of these tests use.

Each of the three tests defines `render` and `largestStep` in its own anonymous namespace with the same body. `render` copies the input, walks it in blockSize chunks, and calls `at` before each chunk. It wraps each chunk in a non-owning AudioBuffer and hands it to `engine.process`. `largestStep` takes the largest absolute sample-to-sample difference across channels, with `from` clamped to at least 1 and `to` to the buffer length. The shared support file for these tests, under the `liveinput` namespace, already seems to hold `largestStep` alongside `make` and `run`. So I move `render` there too and give it a declaration in the header, where the `at = {}` default lives. The definition in the source file omits the default.

Each test then drops its local copies and pulls them in with `using liveinput::render` and `using liveinput::largestStep`, plus an include of support/LiveInput.h. Behaviour must stay identical, so the existing tests passing unchanged is the check. The build also needs to link the support source into every affected test target, which I still need to look at.